The program runner and the motion thread both format axis readouts as millimetre text before they hand them to the display. Each caller has to know the four-decimal format, and the motion thread formats text on every step. Readouts should receive plain millimetre values and take care of their own formatting, so there is one place that decides how a readout looks.

Right now showTargets in the runner calls setReadoutText three times, once per axis, each with formatMillimetres(s.target[...]). So the runner depends on the millimetre text header only to turn doubles into strings. The StepDisplay path does the same thing: placeProgramAtTool formats into a stack buffer, and the threaded display publishes text. Text is the wrong currency at that boundary. The display side can format once, at frame time, and the motion thread can just publish a double through PublishedValue.

I'll change the RunnerControls method to showReadout(AxisId, double mm), matching StepDisplay's signature, so SimControls can implement one method for both interfaces. showTargets becomes a loop over kAxisCount, and the runner no longer needs the millimetre header. Every implementation needs updating: the window controls (through ReadoutPanel::setValue), the test doubles (which now format themselves), the sim, and the threaded display. Tests should check that the panel still shows "12.5000" for 12.5 and that the layout stays stable for large and negative values.